The tool can apply xdelta (VCDIFF) patches, but it cannot produce them. It can only make BPS and IPS patches. Users want to create xdelta3-compatible patches from an original and a modified file so that other xdelta tools can apply them. Empty inputs should be refused, as they are for the other formats.

The header exposes the decoder, `apply`, which is bounded in time and memory against hostile patches. There is no encoder, even though BPS and IPS have one. To be readable by xdelta3 itself, the output should look like what xdelta3 writes. That means windows of up to 16 MiB of the target, with the whole original as the source segment. Each window carries its Adler-32. Each section is LZMA-compressed only where that actually makes it smaller. I return an optional so that an empty input, or one over 4 GiB, gives nullopt, matching the other creators.

Beyond the declaration, this needs several supporting pieces. The secondary-compressor module needs an LZMA2 encoder, and the integer encoding needs an append and a length helper. The address cache needs a way to pick the cheapest mode, which must mirror the decoder's update order. Tests should round-trip every existing pair through `vcdiff::apply`. They should refuse empty inputs. One test should use a 17 MiB target to check that it splits into two windows. In that test, a run crossing the window boundary must have its copy cut where the window ends, and bytes repeated from an earlier window must be emitted literally.